After a chart refresh, the top reading can sit just outside the Y axis. For example, a value of 6153.8 ends up above the axis end because the stored range loses precision. The axis should always cover every plotted reading. Otherwise the highest (or lowest) point is clipped or drawn off-scale.

In FinishRefresh, the axis bounds come from chart.RangeLow() and chart.RangeHigh() and are copied into floats. high is taken as the larger of the two. When either is nonzero they go to SetYRange(high, low). The range is held in single precision, so a reading like 6153.8 rounds down to 6153.7998... and the axis ends just below the actual double-valued point. Widening the float storage itself would ripple through whatever maintains the range, and that still needs a look. I'd rather keep the range as the baseline here.

I'll switch low and high to double. Then I'll walk every series with ValueCount() > 0 and widen the bounds with HighestValue() and LowestValue(), skipping empty series so their extremes don't distort the result. The existing zero/zero fallback is left alone. A test should plot 6153.8 and check that the axis top is at or above it, with a matching check for a low value.